Each NPC type in the dialogue NPC table carries only its type number, its speaker name and the line it opens with. There is no per-type setting that takes one of two values, so the code that needs it has nowhere reliable to read it from. Every one of the 28 NPC types listed should state that value explicitly, next to its name and opening line. That keeps all per-NPC dialogue facts in one table, and the people of a map behave consistently in solo play and in a shared world.

Today ktr_dialogue_npc_table is a fixed std::array of KTR_DIALOGUE_NPC_COUNT entries. Each entry gives the type id, the speaker's display name and the opening line id, following the documented rule that type n opens with line n * 100. The entries are not in type order: 1 through 8, then 21 through 33, then 9 through 15. The name Wren appears twice, for types 30 and 14. Nothing in an entry says which of the two variants a type is, so anything that needs that distinction would have to keep its own list keyed by type number.

I want the value stored in the table itself, as a fourth field on every entry, set to 1 or 2. A separate array indexed by type, or a switch somewhere else, would drift out of step with this table, given the gaps and the odd ordering. The cost is that ktr_dialogue_npc_t needs a new member, and its readers need a look. The C++ aggregate initialiser is the real trap. If the field were left off an entry, it would compile and silently be zero. So I fill every entry by hand, including both Wrens, and keep the type, name and opening line of each exactly as they are.

A test should walk the whole table and check three things. The new value is 1 or 2 for every entry, never 0. The opening line still equals type * 100. The table still has KTR_DIALOGUE_NPC_COUNT entries. It should also pin a few specific types to their intended value, for example 1 against 2 and 2 against 1, so that a shifted row is caught. That matters because each row holds four entries and a transposition is easy to make.